The unpacking tests for downloaded packages are out of step with the project's formatting. The header for the code under test is not listed first among the includes, and several long calls are wrapped and indented by hand, not the way the formatter lays them out. In the hostile-package test the concatenated literals even sit at mismatched columns. Running the formatter over the file produces churn that has nothing to do with the work at hand. The file should match the formatter's output exactly, and every test should keep checking exactly what it checks now.

The test file starts with the fixture header, then the file-procedures header, and only after that the header for the package functions it exercises. Two calls to `folder.writeFile` are wrapped by hand. The `$tmpDenOp.tx1` fixture puts its byte literal on a second line even though the whole call fits on one. The package in `HostilePackageWritesOnlyAllowedNames` is assembled from a `QByteArray` of adjacent literals, then `+ absolute +`, then more adjacent literals. Those continuation lines are indented unevenly, so it is hard to see which pieces belong to the `QByteArray` constructor and which are appended after `absolute`.

The cause is simply that this file does not match the formatter's output with the project's current settings. Other files being touched alongside it, such as the `PRAGMA table_info` query in the column reader, show the same thing: a call wrapped early that the formatter now joins onto one line. The column limit is probably wider than these manual wraps assumed. The include order probably follows from the formatter treating the header that matches the test's subject as the main include, so `maintenance/PackageFiles.h` goes to the top.

I could re-indent the hostile package by hand so that it reads more clearly as a table of entries. That would just be overwritten the next time anyone runs the formatter. So I take the formatter's output as it is. The `QByteArray(...)` literals are aligned under their opening parenthesis. `absolute +` goes on its own line. The trailing literals are aligned at the continuation indent. That layout also makes the grouping visible, which was the real readability problem.

The one thing that must not change is the bytes each fixture writes. Adjacent string literals are joined before any `+` applies, so moving them between lines changes nothing as long as their order and content stay the same and no `+` is added or dropped between them. I check that the `"\r\n#x#\r\nEOF\r\n"` piece still follows `absolute` directly. I also check that the names `../evil.txt`, `..\\evil.txt`, `sub/Operatori.txt`, `ORVANTESKAL.INI`, `ORVANTESKAL.db`, `installa.tab`, `..`, `eof` and `Componenti.txt` keep their order. Reordering includes is harmless only if each header is self-contained. `PackageFiles.h` moving first actually tests that it compiles on its own, which is a useful side effect.

No new test is needed. The existing ones are the check. `PackageOfTheExample` must still report `oper.tx1` and `compo.tx1` as written. The hostile case must still write only `Componenti.txt` and leave the INI and the database untouched. If any expectation changes, a literal was altered by mistake. Running the formatter again afterwards should leave the file exactly as it is.